The training progress line doesn't fit narrow terminals. When the epoch, errors, time left and bar run wider than the window, the line wraps, and each redraw leaves broken rows behind instead of updating one line. The line should fit the terminal it is drawn in. When space is short, it should keep the most useful parts, the epoch count above all, and give up the rest.

Today the progress display builds one string in `Describe` (epoch, errors, and time left, or time taken for the last report) and adds `Bar(epoch)`, which takes no width, so the bar is probably always the same size. Nothing asks how wide the terminal is. Once the text is longer than the window it wraps, and a redraw that goes back to the start of the line can only reach the last row, so the old rows stay on screen.

I'll make the description a list of fields, most wanted first, so parts can be dropped in order rather than cut mid-word. A separate drawing step takes the column count and keeps the line within columns - 1. It leaves the final column free because writing into it can set off the terminal's autowrap. Space is given up in a fixed order: the bar narrows first, then disappears, then fields drop from the end. The epoch text has a short form ("7/400" instead of "epoch 7/400") for the tightest case, and if even that doesn't fit, a bare bar remains.

The width comes from a small helper that returns 0 when the descriptor isn't a terminal or the terminal doesn't report a size. For 0, the drawing step draws the full line as it does now. I probably need to read the width on each draw so that resizing the window is handled, and `Show` has to be checked for that.

Tests should cover:
- For a range of widths, the line never exceeds columns - 1.
- Parts are dropped in the stated order.
- The shortest outputs are the bare epoch count or a bare bar.
- Width 0 gives the full line.